Two kinds of generated LaTeX come out wrong. First, a dimension placed in a mandatory slot is written in braces, as in `\kern{0pt}`. A primitive such as `\kern` or `\above` reads its dimension bare and does not accept that form. The macros that take a dimension, such as `\mspace` and `\genfrac`'s thickness, still need braces. Second, a cell end can end up as the base of scripts when a superscript or subscript is attached. Serialisation should give primitives bare dimensions and keep macros braced, and a cell end should never be a script base.

In this file, `stacked_operator_command` builds its pair as `mathop` followed by `ast.superscript(limits, top)`. The buildrel expansion wraps its rebuilt top in `Node::Scripted{base, sub, sup}` directly. Neither path checks whether the base ends a cell. If it does, the scripts are attached to `&` and the alignment breaks. I want one helper on the AST, `append_scripted`, that pushes into a vector of items. When `node(base).ends_cell()` holds, it emits the base on its own and puts the scripts on an empty implicit math group. Because this can produce two items, callers have to hold a `std::vector<NodeId>` rather than a fixed array or a single node. That is why `top_parts` gets cleared and appended to, and why `parts` stops being a `std::array`. `superscript` goes away, and its one test shape builds the `Scripted` node directly.

The serialiser is changing so that a Mandatory dimension is written bare, the form a primitive needs. A macro's dimension argument would then lose its braces. The `\mspace{0mu}` spacer in `BuildrelExpandRule` therefore has to use `ArgumentKind::Group` to stay braced. The same goes for genfrac's thickness, the dimension-spacing rule's macro target, and `build_arg_slots` in the document editing code, which now gives dimensions Group slots. The related `DocumentEdit` expectation changes accordingly.

Tests should pin down a few things. Given a `&` base, `append_scripted` yields `Char('&')` followed by a `Scripted` on an empty implicit group. Given an ordinary character, it yields the plain `Scripted`. For serialisation, a Mandatory dimension comes out bare (`\kern 0pt x`), including before a digit and first in a compact group. An empty Mandatory dimension still gets braces. Group and Optional dimensions keep their braces or brackets.